When the sound server behind the synthesizer's audio driver stops or hangs, MCI playback can hang with it. Opening a driver can block indefinitely, and stopping a play can block just as long, which freezes the application. A driver that loses its server mid-play can also stop calling back without reporting anything, so the play neither advances nor ends. Opening, stopping and playing should each fail within a bounded time, with a clear message when the output does not answer. A thread that never returns must not be able to touch the play afterwards.

Today DriverOutput::Open sets "audio.driver" on the engine's shared settings and calls new_fluid_audio_driver2 directly on the caller's thread, passing `this` as the callback data. Stop calls delete_fluid_audio_driver, which joins the driver's thread. Both calls can block for as long as a hung server does, and this happens on whatever thread started or stopped the play. Meanwhile the callback reaches straight into m_sequencer and m_finished through the output object. If a driver thread is ever left running, it dereferences an object that may already be destroyed.

The cause is that both ends of the driver's life are unbounded, and nothing notices when callbacks stop. I want opening and deleting to run on a thread of their own, waited for within a limit and then abandoned. Abandoning a thread is only acceptable if everything it touches outlives it. So I collect the driver, its own fluid_settings_t, and the render feed in a shared DriverParts. The opener thread holds one reference and the output holds another, and whichever lets go last deletes the parts. The settings have to belong to the driver rather than the engine, because an opener left behind could otherwise read settings the program has already freed. That means I copy the sample rate into them. The opener stores the driver under a mutex, since the output may look at it after the wait has timed out.

The callback now receives the RenderFeed instead of the output object. Stop first resets the watchdog and then retires the feed, so any thread left behind can only render silence and never reaches the sequencer or fires `finished`. After that, Stop hands the parts to a bounded release thread. The library stays loaded for the whole run, so the code an abandoned thread is executing never disappears. The BoundedThread, StallWatchdog, RenderFeed and kOutput*Limit pieces are shared with the WAV output, so they belong in a common guard header. The interface comments also need updating to say that Stop is bounded and that `finished` may come from a watchdog thread.

Open now returns one of three results: yes, no, or no answer. "No" means the driver answered with a failure, and falling through to the next name in the list still makes sense. "No answer" stops the search. The next driver probably reaches the same server, because ALSA's default device is often the sound server's, and the user has already waited. StartDriverOutput therefore spreads a single deadline across all candidates. It clamps the remaining time at zero, and on no answer it drains the fluid log and reports that the output did not answer, listing the drivers tried. The name is added to `tried` before the attempt, so the one that hung is included in that message.

There are edge cases to handle. If new_fluid_settings returns null, Open reports kNo. An opener might finish just after the wait has given up. In that case the stored driver stays in the parts, and it is deleted when the opener drops the last reference. Because the callback checks the feed, no sound or notification leaks out. The watchdog is created only after a successful open, so a failed attempt leaves no watchdog behind.

Tests should pin down four behaviours. A driver whose open never returns must produce the "did not answer" error within the bound. A driver whose callbacks stop must end the play with MCI_NOTIFY_FAILURE. Stop must return promptly even while deletion is blocked. No `finished` call may arrive after Stop. A hang is probably hard to provoke with a real driver, so these most likely need a stub FluidApi.